The spreadsheet readers test file has grown heavier than it needs to be. One test changes the process's current working folder in the middle of a run, to show that legacy Excel names are resolved against the folder of the moment. That reaches beyond the test itself into process-wide state. The package test also checks a wrongly declared encoding twice, once in the workbook part and once in the sheet part, where one part is enough to show the behaviour. I want this file trimmed to a focused suite that touches no global state and has no repeated cases.

Right now `ReadersTest` has a case called `LegacyExcelNamesAreReadFromTheWorkingFolderOfTheMoment`. It creates two subfolders, copies two xls fixtures into them under the same name, and calls `fs::current_path` into each folder before opening with `detail::OpenXlsReader("liste.xls")`. Afterwards it restores the original folder and checks the sheet names. The working folder belongs to the whole process. Any other test running in the same process at the same time, or an early `ASSERT` that skips the restore, would leave it changed. This is also the only place in the file that reaches into `detail::WorkbookReader` directly rather than going through the import fixture. That is the reason for the includes of `<filesystem>`, `<memory>` and `import/workbook_reader.h`.

In `SpreadsheetPackageWrittenByOtherPrograms`, the encoding case is built twice inside a loop over a workbook part and a sheet part. Each time it inserts an `encoding="EUC-JP"` declaration and a stray `\xff` byte into the root. The two copies exercise the same declaration handling, once in part 0 and once in part 4. Keeping only the sheet one still covers a package that declares an encoding it doesn't use. The sheet is probably the more telling spot, because it is where the cell contents live.

So I will delete the working-folder test completely and drop the three includes that only it used. The encoding setup becomes a single `Parts sheet_encoding` copy, with a `std::string&` bound to `sheet_encoding[4].second`. The two insertions stay as they are: the declaration goes in before `?>`, and the `\xff` bytes go just after the first `>` that follows the declaration, which is inside the root element. The cases array ends up with two entries, "shared text" and "sheet encoding". The loop using `SCOPED_TRACE` over them doesn't change. I considered keeping the folder test and guarding the restore more carefully. That would still switch the folder for the whole process during the test, so it doesn't solve the problem.

Other test files are being trimmed in the same way. The merge-run checks are reduced, and the ports test for a held clock and the `ParseNow` test are removed. The document-halves markup and prefix cases go too, along with the extra fatal-signal deaths in the child server test. I need to make sure nothing else in this file still uses `std::filesystem`, `std::unique_ptr` or `detail::` after the removal. I also want to check whether other tests cover reading xls through the child process relative to the current folder.

What stays pinned here: an out-of-range shared-string index in a package, and a sheet part whose declared encoding does not match its bytes. Both must still end in the same outcome the loop already asserts for them. The legacy Excel dates test immediately before the removed one is left unchanged.